Converting whole numbers from a store's rows to text with CStr costs a fresh string for every cell, and lists read every field of every row. I want these conversions cheaper, with the text still exactly what QString::number gives, for every integer width and across the full range.

Today CStr probably builds a new QString for each integer it is given. That is wasteful when a list reads whole result sets and the same small numbers, such as ids, flags and counts, come up again and again. Field::Value now returns a reference so that reading a cell no longer copies it, and conversion is the next cost. I plan to make the texts for a range of common values once and hand out shared copies. QString's implicit sharing makes this cheap, and a reader who changes its copy detaches from the shared text, so nobody else sees the change. Values outside the range still go through QString::number.

The test must pin down several things. The digits have to match QString::number for values just inside and just outside the shared range, including negatives, so I pick values that straddle its edges. The extremes of qlonglong also need checking: naive negation of the minimum overflows. A qint16 held in a QVariant is a different type from qlonglong and must give the same text. Finally, a text returned for 7 and then appended to must not change what the next CStr call gives for 7.